The CLI and the desktop program each take their version text from the TAVRIN_VERSION_STRING build macro. The version should come from one shared place in the core app text, so that `--version` output and the application version cannot drift apart between the two programs or from the rest of the app.

Today the CLI's main sets QCoreApplication's application version from QStringLiteral(TAVRIN_VERSION_STRING). It also builds the `--version` reply by splicing the macro into a string literal: "Tavrin " TAVRIN_VERSION_STRING " (tavrin-cli)\n". The desktop program's describeOptions does the same for its application version. Both depend on a preprocessor define handed in by the build, apart from whatever the core code reports as the release. I want both programs to read ReleaseVersion from core/app/AppText.h instead. The macro approach suggests a shared header define, but a core constant keeps one source that the core and both front ends already share.

ReleaseVersion is probably a plain char array, not a literal that can be spliced, so literal concatenation no longer works. I'll use QString::fromLatin1 for the version, and for `--version` I'll format "Tavrin %1 (tavrin-cli)\n" with .arg(). Latin-1 assumes the version text is ASCII, which is reasonable for a version number. I still need to check whether anything else uses TAVRIN_VERSION_STRING before retiring it. A test should pin the exact `--version` output, including the trailing newline, and check that applicationVersion() matches ReleaseVersion.